Single exposures are rendered inside the exposure_data call, on the caller's thread. Reading a large frame therefore stalls that call for the whole synthesis. Exposures should be rendered by the camera itself during the readout time, so reading only copies the frame. Stopping an exposure should abandon a render that is under way rather than let it run to the end.

Right now exposure_data snapshots the FrameParams, calls finish_frame, unlocks, and runs synthesize straight into the caller's buffer with a fresh Scratch. All the rendering cost falls on whoever reads the frame. I want a camera-owned read-out thread, started on the first exposure, that renders into a frame buffer. exposure_data then copies the shared image, and update_exposure only marks the exposure done once that image exists. stop_exposure marks the exposure failed, and a render already running should stop rather than finish a frame nobody will take. So synthesize in this header gets an optional pointer to a std::atomic<bool> for cancel. It defaults to nullptr, so the video producer and other callers stay unchanged.

Polling is relaxed, at each star in paint_stars and at each row in the band loop. A cancelled render returns 0 before dark subtraction and formatting, and it leaves `out` unfinished. The read-out must therefore discard that image and never publish it. Tests should check that stop during a render leaves no image and no done status. They should also check that a normal exposure still yields the same bytes as before, and that the stepped clock still moves through to readiness in exposure_status.